At start-up the shared settings file is opened wherever it sits in the data folder. If a FIFO or some other non-regular entry sits at that path, start-up can hang on the message thread. An oversized file is also read in full. Start-up should carry on with settings that are not read from that path, and should leave the entry untouched.

Right now `createSharedSettingsFile` hands `getSettingsFile()` straight to `juce::PropertiesFile`, and that class reads the path at once when it is constructed. A FIFO there blocks the open until a writer appears, and a huge file gets loaded regardless of its size. The preset, detector-preset and portable-preset readers are getting the same guard, so I check the path first with `RegularFile::isRegular` and bound it by `maxSettingsFileBytes`.

A missing file is still fine: passing the path then probably lets the file be created on save. Anything else unusable gets a `PropertiesFile` built with an empty `juce::File()`. It probably neither reads nor writes that path, so the entry stays as it is, but settings likely won't persist that session.

The FIFO test covers this through its "settings file" case. It builds a processor with a FIFO at the settings path and expects three things: the default threshold, that the FIFO was never opened, and that it still exists as a non-regular file afterwards.